Several finance forms each keep their own private copy of a helper that turns a nullable SQL result cell into a string, yielding an empty string when the cell is out of range or null. The copies are identical in effect and should become one shared definition, so this null-and-bounds rule is written once and every form stays consistent.

In this file, Cell returns values[i] when values is non-null, i is below columnCount and the cell is non-null, and an empty string otherwise. AddAccount uses it to build "code name" entries for the account combo. The other forms (FORM25, FORMLAPBAYAR, FORMAKUNBAYAR, FORMBAYAR, FORM27, FORMTUNGGAKAN) define the same function with the checks in a different order. The results match, since every check must pass before values[i] is read. I'll drop all the local copies and call one shared FinCell. FORMLAPBAYAR picks it up through common/query_callbacks.h. This file probably already reaches it through an existing include, which I still need to confirm.

Keeping a file-local helper per form would be simpler, but each copy can drift, and a shared one also suits the FinExec row callbacks. A test should pin FinCell to "" for a null values array, an index at or past columnCount, and a null cell, and to the exact text otherwise.